A thread that blocks on the library lock can hang forever. If it is woken while the lock is still held by someone else, it goes round again and queues itself a second time. It then waits on an event that nobody will ever signal. Any thread that loses such a race should keep its place in line and still get the lock later. The normal and message-thread lock paths should keep working when the queue is full.

Right now `LockLibrary` and `LockLibraryForMessageThread` loop under `g_lock.guard`. If `MayTake` fails, they call `Enqueue`, and that appends a new slot unless the queue is full. A thread woken from `WaitOn` does not always get the lock. Another thread may have taken it first. In that case the thread calls `Enqueue` again and takes a second slot. The release path probably signals the earliest slot for that thread, so the later slot's event is never signalled and the thread hangs. I will fix this inside `Enqueue` and not in each caller. `Enqueue` first scans the live slots, `0` up to `waiters`, for `self`. If it finds a match, it returns that slot's event. The scan comes before the full check, so a thread that is already queued still gets its own event even when all `kQueueSlots` are taken. I still need to check whether a manual event that was already signalled gets reset before the thread waits again. If it does not, the wait could return at once and spin.

The caller code needs tidying too. In `LockLibrary` the `full` flag and the sleep go away, and a null event goes straight to `WaitOn`. I need to confirm that `WaitOn(nullptr)` really does a 1 ms poll. In the message-thread path there is an empty if-block that does nothing, and I will remove it. That path already polls on a null event and checks `endFlag`. A test should wake a queued waiter while the lock is still held and check that the queue does not grow and that the waiter gets the lock after release. A second test should check that a full queue still polls and still honours the end flag.